When the cash book screen is switched to another day (for example through "autre date" and the calendar), the band at the top shows the new day, but the window title still names the day the screen opened with. A window list or taskbar then names a day the screen no longer shows. The window title should follow the day shown and end with the program name, as on other screens. The calendar's own window should likewise name the day chosen in it.

Today prepareScreen runs when a screen is shown. It sets the window title from screenTitle, which for a screen with no caption of its own is the title band's text followed by " — Kavorel". After that nothing updates the title. J_CAISSE changes its titleLabel when another day is picked, so the band reads "11/03/2021" while the window title still reads "10/03/2021". I don't want to set the title by hand in each screen. Instead I want a ui-level call, retitle, that a screen makes after it rewrites its band. To know whether the title came from the band, prepareScreen marks a screen whose own caption is blank when it first prepares it. Checking the title at retitle time would not work, because by then the title is no longer blank. retitle clears the title and recomputes it only for marked screens, so a screen with a real caption such as "Archivage" keeps it. Preparing the screen again when it is shown a second time must also give the current band's text.

J_CAISSE's day change and Q_Date's navigation probably both need to call retitle; that still needs a look in those files. The test prepares the screen as on show and checks the title for the 10th. It then clicks the 11th in the calendar, records the calendar's window title, and checks that the screen's title is now the 11th and the calendar's title is "Jeudi 11 Mars 2021 — Kavorel". The existing row and total checks stay as they are.